Drawing the analog traces costs too much, most of all in the Total View, where a whole record is squeezed into a pane a few hundred to a couple of thousand pixels wide and each column covers many samples. Building each trace should be faster at both the standard scale and the Total View. The output must stay exactly the same: the same grouping of samples into columns by (int)(s × X), and the same points and vertical spans, for every scale, visible span and buffer offset. A check against a sample-by-sample definition of the trace should prove this.

BuildTrace walks the visible samples one column at a time. For each column it recomputes column(s), estimates where the next column starts with std::ceil((col + 1) / x), clamps that estimate to last and to at least s + 1, then walks it backward and forward until it matches (int)(s × x) exactly. So every column pays for a division, a ceil and a column(s) that the previous step has in effect already computed. Inside each crowded column, MinMax16 finds the range with a plain loop marked __attribute__((optimize("O3"))). That relies on the compiler choosing to vectorise it, which is not guaranteed and probably depends on the compiler honouring that attribute at all.

For the grouping, I want to use the fact that a full column holds either floor(1/x) or one more sample. I compute that step once from 1/x. It is clamped to 1 when a column holds less than one sample, and to kMaxSamples when x is tiny (1e-6, say), so the int conversion cannot overflow. Each column's end is then guessed as s + step, or last if that is closer. If column(e - 1) already differs from col, the guess overshot. That happens for a first column entered part way, or through rounding. In that case I binary-search (s, e - 1] for the first sample of the next column. Otherwise the guess is exact or one short. I take that one extra sample without a branch, by adding (e < last) & (column(e) == col), and only a longer run falls into a forward walk. The walk leaves next = column(e), which becomes col for the following iteration, so column(s) is never recomputed. The guess only affects how much correcting is needed. The boundary is always decided by column() itself, so the grouping cannot drift from the definition. I also make the lambdas capture x, centre and scale by value, which probably makes it easier for the compiler to keep them in registers.

For MinMax16, I use SSE2 intrinsics directly when __SSE2__ is defined and n >= 8, instead of hoping for auto-vectorisation. The loop reads eight int16 at a time with unaligned loads. For a tail that is not a multiple of eight, it reloads the last eight samples, overlapping ones already seen. That is harmless, because seeing a sample twice changes neither the minimum nor the maximum. The eight lanes are reduced by swapping 64-bit halves, then 32-bit pairs, then adjacent 16-bit lanes. The low lane is then read back and cast through int16_t so the sign is kept. Columns with fewer than eight samples, and builds without SSE2, keep the scalar loop, now without the optimize attribute.

Edge cases to keep in mind:
- A span of a single sample.
- A span shorter than one column.
- A buffer offset that cuts off the start or end of the range, such as a negative bufStart or a bufStart near kMaxSamples.
- Scales just below or above a whole number of samples per column.
- Scales that alternate columns of one and two samples.
- The extreme scales.

The early return for first >= last or a non-positive x stays as it is, so the guess and the binary search always start from a non-empty range.

The test should compare BuildTrace against a reference that groups samples by (int)(s × x) one sample at a time. It should check both the polyline and the spans across all of those scales and cases, using pseudo-random data so that minima and maxima land in arbitrary lanes. A benchmark of the traces alone at the standard scale and at the Total View will show whether the work paid off, separately from the cost of painting the image.